Today an order can be studied only as a whole map. There is no way to follow one order's RMS and phase through a run-up or run-down, and no way to see a spectrum against order rather than frequency. I want two things from the command line. First, `--order-cut K`, placed after a `--map` with y=order or y=angle, should open a graph of order K over time. It should use the same signal, speed and parameters as that map. Second, `orders=R` on `--spectrum` should give an order spectrum of R revolutions. Misuse should be met with clear errors.

The command-line tests cover `ParseCommandLine` for `--graph`, `--spectrum` and `--map`, including a table of bad inputs checked by error prefix. The view kinds are Time, Spectrum and Map, so nothing describes a graph of one order against time. I am adding an OrderCut kind with a `cutOrder` field. The parser gets an `--order-cut` row and the spectrum settings get an `orderRevs` field. The tests here pin the user-facing behaviour.

I build an order-cut request as a copy of the last graph request, rather than giving it its own keys. That way it inherits the signal path, `map.speedPath` and `map.params.spectrum.n`, and the cut matches the map it was read from exactly. The request qualifies only if the previous graph is a Map or an OrderCut and its y axis is `MapAxisY::Order`. Accepting a previous OrderCut lets several cuts follow one map. The test shows this: the third graph, built from the second, still carries the map's settings and its own order 23.5. y=angle passes the same axis check, because the test expects it to get past placement and fail only on the order value. That probably means angle maps keep the order axis, which I should confirm. Overlays are cleared on a cut, since they belong to the map.

The edge cases I want covered in the bad table are these. A plain `--map /S/a` followed by `--order-cut 4` must fail with a message starting "--order-cut 4: goes after a --map with y=order". An order of -1 must fail with "an order above 0". A fractional `orders=2.5` must be rejected as a bad value, since the revolution count is a whole number.

Picking a cut interactively needs two small helpers, so I test them here too. `OrderAtClick` snaps a clicked y to the map's line spacing. For example, 4.47 at a spacing of 0.0625 becomes 4.5, and a negative click gives NaN. `NearestIndex` returns the closest index and clamps to the last index when the value is past the end. `ResolveSpec` and `ViewOption` also need to handle the new kind, and the view tests cover the drawing.